An asset handle's state is reported as a bare int, checked against three loose constants for pending, ready and failed. Nothing stops a caller from comparing it with any other integer, and the meaning is easy to lose. It should be a proper scoped enumeration that every caller uses.

Right now the entry keeps its state in a std::atomic<int>, where 0 means pending, 1 ready and 2 failed. AssetHandle::state() returns an int, and callers compare it with kAssetPending, kAssetReady and kAssetFailed. The type never ties those names to the values, so the comments have to explain the numbers. I'm replacing this with an enum class AssetState, keeping the underlying values 0, 1 and 2, and making the entry's atomic hold AssetState. I'm deleting the old constants instead of keeping them as aliases. Leaving them would let int comparisons keep compiling, and the point is to make the compiler catch those.

Since the constants go away, every caller must switch over, and the compiler will list them. In this dev-server benchmark that means the pending poll loop and the ready check after it, which become AssetState::Pending and AssetState::Ready. The warm-cache benchmark and the store tests change the same way. An empty handle should still report Failed. The existing tests, such as the empty-handle and failed-entry cases, already pin down which state each situation yields.